The LAS import dialog's curve table shows the depth columns with uneven precision, so values from the same file do not line up. It should use one number of decimals per file, just enough for every depth in that file (for example 1200.0 next to 1200.5). Also, when a log is recorded in feet, the dialog gives no sign that depths were converted to metres. The preview and the counts text should both say "Teufe in FT, umgerechnet in m." so users do not misread the numbers.

The curve table in DlgLasImport fills columns 4 and 5 with each curve's depth range, and the preview lists converted depths under a "Teufe(TVDSS)" header. The depth cells probably format each value on its own, so a whole number shows fewer decimals than its neighbour. A fixed, generous precision would avoid that, but it would pad files whose depths need only one decimal. I want the precision chosen once per file: the smallest number of decimals that still shows every depth value of that file exactly, applied to every non-empty depth cell. For las12.las (1200 to 1200.5 m), wrapped.las (1500.0 to 1500.2 m) and the Volve 15_9-F-11_B log (3351.6 to 4759.2 m), that is one decimal, so the first curve's first depth reads 1200.0, 1500.0 and 3351.6.

For feet logs such as feet-percent.las (DEPT.FT), the depths are already turned into metres: 9000.0 ft less EKB 82.0 ft gives about 2718.206 m, but nothing tells the user. I will put "Teufe in FT, umgerechnet in m." as the first line of the preview, above the header, which moves the header to line 1 and pushes the data rows down. I will also append the same sentence on its own line to the counts label. Anything else that reads preview lines by index needs a look after the header moves.

The first test walks every row of columns 4 and 5, skips empty cells, and checks that the digits after the point match the expected count. It also checks the first cell's exact text. The second test checks the note line, the header, the data row starting "  2718.206", and the newline-prefixed note in the counts text.